The update steps that read the link config and check packages currently take the whole updater worker. They post messages to the dialog and set the missing-version text themselves. That makes them hard to test on their own and spreads the dialog protocol across the update layer. Each step should simply report what happened, and only the worker should decide which message the dialog gets.

Right now ReadLinkConfig, CheckCurrentPackage, CheckPackages and CleanPackages all take a ZUpdater&. CheckCurrentPackage and CheckPackages set the missing-version text and post kind 8. ReadLinkConfig writes into worker.manifest() and version_list(), and it sets manifest_loaded through set_manifest_loaded. It then either posts UM_WORKER_CHECK_PACKAGES or sends UM_VERSION_READY. CleanPackages sends UM_VERSION_READY when nothing is missing. So the version-step code has to include updater_win.h, and a test of the package check can't look at its result without also watching dialog messages.

I'll have each step return an outcome instead. CheckCurrentPackage, CheckPackages and CleanPackages will return an optional PackageCheckResult. ReadLinkConfig will take the http transfer, the stop flag and the manifest and version-list pointers, and return a LinkConfigResult. That result has four outcomes: current package missing, manifest loaded, no manifest, and stopped. The stopped case has to send nothing, which matches today's early return. The rewind of update.ini stays inside the steps, because that is file work and not messaging.

ZUpdater gets ReportMissingPackages, which sets the text and posts kUpdateErrorMissingPackages, and its OnGetServerlist switches on the outcome. set_manifest_loaded goes away because the worker now sets manifest_loaded_ itself. Tests should pin that a missing package still rewinds update.ini to 1.1.255 and returns "1.2.0", while posting no error until the worker reports it.